vorn-sim picks its modes with flags such as --audio and --rom, and each mode parses its own options by hand. I want the audio run to be a real subcommand, `vorn-sim audio`, under one shared option parser. Like the display run, it should also be able to record the chip's traffic to a file.

Today the audio run has its own entry point, RunAudioRoadFromArgs. It walks argv for --audio, --seconds, --audio-rate, --speed, --drift-ppm, --output and --quiet, and then calls RunAudioRoad. The main program keeps a separate hand-written PrintUsage and parser of its own. So every mode repeats flag handling and help text, and the audio run cannot take --capture even though the display run can. Main is moving to CLI11 with subcommands, so parsing belongs in one place. The audio-specific parser goes away, and main fills an AudioRoadOptions directly.

I add a capture string to AudioRoadOptions. Empty means no capture, which matches the other runs' optional --capture FILE. The file comment now says `vorn-sim audio` instead of `--audio`. RunAudioRoad still returns 2 for bad options, so range checks stay there and do not move into the CLI layer. The audio run's source still has to open a capture when the path is set, and anything else that called RunAudioRoadFromArgs needs a look.

Tests should pin down these cases:
- the subcommand maps each flag onto the struct with the same defaults as before (speed 10, drift 0, output vorn-sim-out);
- an empty capture writes no file;
- a set capture produces one;
- bad values still give exit status 2.